Form1 still carries a great deal of handler code itself: showing and committing the entry, loading the pair and showing its formats, remembering saved lines, and more. The other handler groups reach through it for these calls. Form1 should shrink to its controls, the pair's state and the undo stack, with each job owned by a class of its own. Saving must keep working exactly as before.

The save path in this file leans on Form1 for work that is not Form1's job. SaveBtn_Click calls m_form.ShowFormats() and m_form.RememberSaved(). TakeSavedLines calls m_form.ShowEntry when the saved rows differ from the rows before. SaveShortcut and SaveAs both call m_form.CommitEdit() first. Once the entry handling moves into Navigation, the format display into PairLoading, and the memory work into MemoryCommands, those members are gone from Form1. Every caller then has to reach the owning object instead: m_navigation, m_loading and m_memoryCommands. SyncCommands needs the same rewrite. I am keeping the call order as it is. CommitEdit still runs before Save and before asking for the Save As path, so a typed edit is not lost. ShowFormats and RememberSaved still follow SetNewFormat and TakeSavedLines.

I could leave thin forwarding members on Form1 instead. That would hide where the work really lives and keep Form1 as the thing everyone calls, which is what I want to end. This file needs the headers for the three classes. Form1 has to declare them as friends and own the instances. It is worth checking that these members are built before any save can run. A test should pin down a few things. Saving with a pending edit in Text4 writes that edit. Save As commits it too. After a save that changes the line count, the undo stack is cleared and the shown entry is refreshed.